The project lists read every matching project (id, date, title, GUID and budget) into memory when they open, and they sort in the model. With tens of thousands of projects, opening the recent or archive list is slow and the memory cost is large. The lists should open almost at once, no matter how large the database is. Sorting by date, title or budget, in either direction, should stay correct and stable. The budget column should still read as the amount, a blank and the currency, and it should read "0 " when a project has no budget.

Today the list model prepares kSelectRecentProjects or kSelectArchivedProjects, binds :since to the moment two days back, and walks the whole result. For each project it builds a ProjectRow with id, date, title, GUID, the joined budget text and a bare amount, and it shares repeated budget strings through a QHash. Sorting happens in C++ through lessThan on those rows. Opening a list therefore costs one full read of every column for every row, plus the memory to hold it. That is the slowness.

My plan is to split the statement. The open step reads only keys: kSelectRecentProjectIds or kSelectArchivedProjectIds, with one of six order fragments appended. The date orders can be served from the date index alone. Each row is then read on demand with kSelectProjectRow, keyed by id, into a bounded cache of kCachedRows entries, fetching kFetchAround rows near a visible row that is not yet cached. Sorting moves into SQL. Title order uses COLLATE NOCASE, which matches the old case-insensitive compare only for ASCII letters. Budget order uses ifnull(Budget, 0) and then ifnull(Cy, ''), which mirrors the old amount-then-text tiebreak. Every order ends with DateCreate DESC, id DESC, except the ascending date order, which ends with id ASC, so ties come out in a fixed order. The simpler option would be to keep the full load and only drop the amount field, but that leaves the cost where it is. A SQL cursor kept open across scrolling would tie the model to a live query and make re-sorting awkward, so a plain id vector is the cleaner choice.

Several other pieces follow from this. ProjectRow loses amount. The model keeps m_db and m_since so it can read rows later. TfMain::bindDetails has to copy the current row, because a pointer into a cache may become invalid once later reads evict entries. Since the models now hold the database, the main window should close the lists, the category query and the connection in its destructor, in that order.

The edge cases are mostly about nulls and ties. A missing budget has to show as "0 ", and a zero amount with a currency has to show as "0 $". Projects with the same title or the same budget must fall back to the date, newest first. The boundary project, exactly at :since, stays in the recent list. I also need to check whether a row can vanish between reading the ids and reading the row; in that case the row lookup returns nothing and the cell should just be empty.

The tests have to change to match. The old recent/archive split test compared GUID columns of the full select. It now compares the id lists of the id queries with the date-descending order, so I capture the ids returned by insertProject. I add a small ids helper and a row helper that runs kSelectProjectRow and returns the grid fields by name. A data-driven listOrders test inserts three projects whose dates, titles and budgets disagree, including one without a budget, and checks the GUID sequence for each of the six orders. That pins both directions and the null handling of the budget sort.

The budget test becomes data-driven as well, with three cases: no budget, amount and currency, and zero with a currency. Each case reads one row by id and checks the joined budget text, the stored date text and the title, which insertProject presumably stores as "Проект" plus the GUID. While touching the file I also wrap the long lines so they fit the line limit.